When an analysis run cannot write its HTML report or JSON results, the tool prints only "failed to write '<path>'" and gives no cause. Users cannot tell a full disk from a missing directory or a denied permission. The message should carry the system's reason when one exists, and the message format should match across the other commands.

In write_outputs, write_analysis_report reports write_failed and write_text_file returns false. Each case prints its own bare fprintf of "error: failed to write '%s'" and returns 1. No errno is read, so the cause is lost. The plot and query commands have the same duplicated pattern. I want one shared helper, output_failed(path, errno), to format the message and pick the exit code in one place. I capture errno right after the failing call, before anything else can overwrite it, which means adding <cerrno>. The out_of_memory branch stays separate and still calls out_of_memory(). I still need to check that the page writer and write_text_file leave errno meaningful on failure. Elsewhere, passing 0 seems to mean there is no system reason. A test should check that an unwritable directory produces the reason text and exit code 1.

Separately, alloc_object now hands back heap_object rather than std::unique_ptr<T>. The reason is that the object now comes from a malloc'd block freed by object_free, and plain delete would be wrong for it. So the records holder in run_analysis_sequence changes its type to match, and so does every other caller.